The test helper that answers a file dialog with a given path is unreliable: sometimes the dialog does not take the path, stays open, and the test hangs or goes on silently. The helper should enter the path reliably and fail the test visibly when the dialog does not accept it.

Today the modal action returned by chooseFile calls selectFile(path) on the QFileDialog and then calls accept() through a cast to QDialog, which still runs the file dialog's own accept(). That cast is deliberate, so that the file dialog's own accept() checks the name as pressing its button would. selectFile only takes effect once the dialog has read the folder. It does nothing while the file name line edit has the focus. So accept can run against an empty or stale name, and the dialog stays open. Nothing reports this, so a test can stall on a dialog that never closes.

I mean to look up the dialog's QLineEdit by its object name, fileNameEdit, and set the full path as its text, which is what a user typing would do. If that child is not there, I fall back to selectFile. After accept, if the dialog is still visible, I raise ADD_FAILURE naming the path and reject the dialog, so the test fails clearly and does not hang. That needs the gtest and QLineEdit includes. A test should check that a path typed before the folder has loaded is still accepted.